The test helper that puts one virtual sensor on a loopback socketcand bus only lets a test choose the variant, model, firmware and an existing bus to join. The CAN side is fixed, so result-receiver tests cannot pick protocol (J1939 or CANopen) or address, and cannot put the vehicle's messages on the bus. Tests need to set these so every result function can be checked against the scene's truth.

Today the SimCanSensor constructor makes a default trvsim::CanConfig internally, sets either `join` or its own loopback setting, forces `pace` off, and builds the bus with the sensor nodes. Nothing from the caller reaches that config except `join`. The new result-receiver tests have to run each function over J1939 and CANopen in generations 1 to 3, so they need to pass protocol, address and vehicle settings. The simplest change is to take a whole CanConfig as an optional last parameter, defaulting to `{}` so current callers compile and behave as before. I then still fill in `join` or the ephemeral port and force `pace = false` on top of it. This keeps the helper's promise of an unpaced loopback bus even if a caller passes a paced config. I prefer that over adding one parameter per field, which would keep growing.

buildCanBus probably does not attach the vehicle's sender by itself here. So when `can.vehicle` is set I add a VehicleSender node using the bus's bit rate, which needs the canresultsender header. I add it before the sensor and bus start, so it runs from the first cycle. Tests should check that records arrive and match the truth for each protocol and generation, with the vehicle messages present when requested.